The sources around the infiniter cards, the resource hall and the goods models no longer match the project's formatting conventions. One-line if/else bodies, hanging call arguments and long wrapped initializers make style checks noisy and diffs harder to read. I want these files brought back in line without any change in behaviour.

In this test file the only drift is in the card helper. It picks a portrait or landscape item with a ternary whose second branch is aligned under the first after the `=`. The formatter wants the whole conditional moved onto its own continuation line after the break. The choice stays exactly the same: a KVTRVerInfiniterItem when portrait is true, otherwise a KVTRInfiniterItem. The userInfo, the model and the frame values (162 by 260 for portrait, 140 by 290 for landscape) are left alone, so the test still checks the same things.

The related sources need the same formatting pass. In the hall and item sources that means one-line if/else bodies, addTarget argument wrapping and the tabs initializer. The two Layout constants become designated initializers. That probably needs a compiler mode that accepts them, and that still needs a check. The small `filled` helper moves out of an anonymous namespace into the kvtr_goods header so both withDictionary functions call it the same way. The existing tests should pass unchanged, which shows that behaviour holds.